The search history folds case only for plain ASCII letters. Entering "ÉTÉ" stores the half-lowered "ÉtÉ", and entries that differ only in accented capitals can sit side by side as duplicates. Accented capitals should be lowered as well, so such entries collapse into one fully lowercase entry.

The history builder, driven in the tests through Hist, puts the new entry first in folded form and drops any older entry that matches it without regard to case. The current expectation shows the folding is incomplete. When "ÉTÉ" is added over an older "été", the stored entry becomes "ÉtÉ": the ASCII T is lowered but the É capitals are not. So the fold probably maps only A–Z. That leaves odd mixed-case entries, and the older "été" appears to be dropped only because the match itself is looser than the fold. The reverse case, an older "ÉtÉ" with a new "été", is probably not collapsed either.

I want the fold to lower accented capitals too, through whatever character conversion the history code uses. I need to check how the A helper encodes these strings so that the lowering covers the same range. The comparison that drops older duplicates should use the same fold, so the two can't drift apart. The tests should pin both directions: new "ÉTÉ" over old "été", and new "été" over old "ÉtÉ". Each should give exactly "été" followed by "x". The ASCII cases, newest-first ordering and the cap of twenty stay as they are.